When the parser meets a literal header, it writes the continuation line straight to the socket and traces it itself. That line can interleave with responses the connection is writing on its own. All output to the client should go through the connection's single writer, so the order stays correct and tracing happens in one place.

Right now sendContinuationResponse builds the "+ Ready for literal data (expecting N bytes)" line with its CRLF and writes it to m_device. It then blocks in waitForBytesWritten for up to 30000 ms and reports the line to Tracer itself under m_tracerIdentifier. So the parser is a second writer to the device. It bypasses the connection's own output path, and whatever ordering or framing that path enforces. It also has to know about the tracer and carry an identifier only for that.

I'll have the parser take a line-writer callback, settable through the header, and pass it the line without the line end. The writer appends the terminator, flushes and traces. With no writer set, nothing is sent. The tracer include and m_tracerIdentifier go away, and the connection code that called setTracerIdentifier needs updating to install its writer instead, probably a lambda around its response-writing method. A test should give the parser a recording writer and check that a literal header produces exactly one call, with the expected text, no CRLF, and the right byte count.